When another thread holds the instrument's lock during a run, the LV2 wrapper holds back incoming MIDI in a small fixed queue. The queued events are replayed at frame zero of the next block, and anything past the queue's limit is lost. Port changes also wait until a run happens to get the lock. The audio thread should never be held up and should never drop or shift notes. Control port changes, program changes and learned controllers should still take effect once the lock is free. When the host offers the LV2 worker, the wrapper should use it.

Today Run asks mGate.EnterAudio whether it has the instrument to itself. Only in that case does it call applyControls and flushPendingMidi. The exclusive flag is also passed into takeEvents and sendMidi. When the run is not exclusive, MIDI goes into mPendingMidi, capped at kMaxDeferredMidi (512). flushPendingMidi replays those events at offset 0 on a later exclusive run. So a lock held by a control call moves notes to the start of a later block and drops overflow. A control port change that arrives in a non-exclusive run only lands when a later run gets the lock, which may never happen while the host keeps calling in.

The component already has a path that takes MIDI without waiting for the lock. Its fast procedures play the notes and hand program changes and learned controllers over, to act once the lock is free. So I stop deferring MIDI in the wrapper. sendMidi and takeEvents lose the exclusive parameter, and the pending array and its limit go away. Growing the queue would only move the cliff and would still smear note timing.

Port changes need someone who may wait for the lock. That is what the LV2 worker's work thread is for. Create queries LV2_WORKER__schedule as an optional feature and keeps it in mWorker. applyControls then turns each changed port into a small id/value message and schedules it. Work applies the message under the lock. If scheduling fails, mLastControls must stay untouched so the change is tried again next block. I must still check that the definition does exactly that.

Messages of any other size mean "do the instrument's pending work". Program changes and learned controllers act at a control tick that may fall in the next block. mWorkRuns therefore keeps Run handing the worker that request for a few more runs, and decrements only when the schedule succeeds. It is probably set in sendMidi when such a message passes through. Without a worker, applyControls(exclusive) returns early unless the run is exclusive, as it does now. Run itself still enters and leaves the gate.

Elsewhere, the plugin's extension data has to return a worker interface. Its work function forwards to Work, and its response function does nothing, since Work never responds. The plugin description probably also needs the worker feature and interface declared, which still needs a look.

A test should hold the lock on another thread, for example through a property listener that blocks. While it is held, it runs a block with a note, a learned controller and a program change. It should check that the note sounds in that same block and that Run returns without allocating. After release, it should check that the cutoff and the program have taken effect.